While waiting for the device, the ALSA sequencer port looks for it afresh on every connection check. It walks the whole port list each time, even when nothing has joined or left the sequencer. When the sequencer tells us about clients and ports coming and going, the search should only happen again after something new has appeared. It must still retry after a failed connect or a disconnect.

Today IsConnected, once past its early checks, searches the sequencer's ports for the target and source on every call and then tries ConnectTo. Announced already hears of clients and ports starting and ending, but it only acts on Ended, to notice that our own device has left. So a polling caller repeats a full search that cannot find anything new. I'll keep an atomic flag, appeared. Announced sets it on Started, and IsConnected consumes it with exchange(false) before it searches. This gating applies only when sequencer.Announces() reports that announcements actually arrive. If they don't, we must keep polling, or we would never find the device. The sequencer class needs that accessor and a stored bool, which is probably set where Open subscribes.

Edge cases. If ConnectTo fails, the port is already listed, so no new announcement will come. I set appeared again so the next call retries. Disconnect also sets it, so a later IsConnected searches afresh even with no announcement in between. The flag probably needs to start true so the very first check searches; that still needs a look. Tests should pin down several things. A second check with no announcement returns false without a search. A Started announcement triggers a search. A failed connect and a Disconnect both lead to another search. Without announcements, every check searches.